The platform code and its tests still convert between GB text and Qt strings, and build native paths, with their own private helpers. Storage has its own for the same job. Paths the settings store can then resolve differently in each layer, for example ProgramDir + "\wav\" + a name whose last GB18030 byte is 0x5C. One shared conversion is wanted everywhere, tests included.

The sound test support builds disk paths with platform_detail::GbFromQt and opens files through platform_detail::NativePath, both from platform/gb_text.h. That header is a second copy of the GB codec and path logic. Storage probably has its own copy. With two copies, a stored path can be read one way when saved and another way when played. That is what can break a name like 奬, whose GB18030 encoding ends in byte 0x5C: a naive backslash-to-slash pass over the raw bytes would split the character. So rather than keep patching the platform copy, I point the platform layer and its tests at storage/codec.h and storage/program_dir.h, using FromQt, ToQt, Gb and NativePath. The private header can then probably go.

In this file, DiskSound::Path, WriteFile and DataFile switch to the unqualified calls. These resolve from inside kavrel::test, assuming the storage functions live in the kavrel namespace, which I still need to confirm. Other files need follow-up. The prompter's local ToQt overloads clash with the codec's ToQt, so I rename them BoxButtons and BoxIcon. Its test loses its hand-written Gb helper. OpenWithShell should hand Qt an absolute file path. The backslash test should store the path as settings do: ProgramDir, then "\wav\", then 奬 with .mp3 and .wav. It should assert that both the music and the sound channel play.